TUnionBitmap's per-level tile tables (tile bitmaps, tile rectangles and tile bookkeeping records) are public members. Code across the project reaches into them directly with nested indexing and size_t casts. That spreads the bitmap's internal layout through exporters, merges, recovery writing and tests, and lets callers change tables they should only read. The tables should become private to the class. Outside code should read a tile's record, rectangle and stored bitmap through the class's own interface. Production behaviour stays exactly the same, and tests keep whatever detailed access they need.

In this file, every place that needs a tile's geometry or state indexes the raw tables itself. TileRows reads `picture.TileRects[0][tile]` for the rectangle, checks `TileRecords[0][tile].Blank`, and, after `MakePresent(tile, 0)`, takes `&picture.Tiles[0][tile]->Handle`. ComposeTile, the Merge step, WriteBands and WritePicture do the same, each with a `static_cast<std::size_t>`, and the Merge step keeps a local `t` just for the cast. This works today only because `Tiles`, `TileRects` and `TileRecords` are public. The class header is going to move all three into the private section, so every one of these sites has to change.

For the replacement, I use small public accessors on TUnionBitmap that take `(tile, level)` as ints and hide the indexing. `TileRecordAt` returns a const record and `TileRectAt` returns a const rect, so outside code can no longer change them. `TileBitmapAt` returns the bitmap as it stands and does not make it present. That matters for TileRows: it already calls `MakePresent(tile, 0)` and bails out on failure before it takes the handle. Leaving presence to the caller keeps that order as it is, and it adds no hidden swap-in to paths that check the blank flag first. I considered a wider interface, such as returning whole level arrays. I rejected it because that would leak the layout the change is meant to hide. Because the class already has `RectOf` and `TileOf` helpers, the new accessors can probably forward to them.

The edge cases are about keeping each index exactly as it is. WriteBands computes the first tile of a band as `row * shape.Cols`. It used to cast `row` to size_t before multiplying and now multiplies as ints. For the picture sizes in use this is probably fine, but it deserves a thought. The Merge step has to keep its full condition: both the image and the mask are blank, and `ClearWhenBlank(*step.mask)` holds. Every call site here uses level 0, and I keep it that way.

The same rewrite applies to the other users, namely MergeThrough, the block-collecting helper, and the recovery writer's blank list and slice loop. Tests that really inspect the raw arrays, such as geometry checks across levels or DeleteBitmapDC on a tile's handle, get their access through a friend struct, `UnionTables`, in a private header rather than through the public interface. The class also keeps its existing friendship with TiledStream.

For verification, the existing export and compose tests should still pass unchanged, because output must be byte-identical. That covers blank tiles filled from the background colour, merged layers whose image and mask are both blank, and band heights taken from the first tile of each row. A geometry test should confirm that `TileRectAt` and `TileRecordAt` agree with the raw tables at every level. It should also confirm that `TileBitmapAt` after `MakePresent` yields the same pixel bytes the tables hold.